The round's state lives on the game board window. The Dealing flag, the pairs-left counter, the deal zones, the prize sprites and the balloons in flight are all public fields of that window. The dealer, the joiner and the prize show each take the whole window and reach into its widgets, its cards and its surface. Because of this, none of the game rules can be exercised or checked without a full window. The board should keep the round's state apart from its widgets. It should still draw the round and pass it the mouse and keys, and the game should play exactly as it does now.

Today Form1 holds Dealing, PairsLeft, Animating, PrizesLoaded, PrizeSprites, Balloons, DealZones and the hidden Picture2 box as public members. Dealer, Joiner and PrizeShow are each built with a Form1 reference. PrizeShow, for example, disables PicTool and Command1 directly. It walks Picture1's indexes, hides each HalfCard and clears its picture. It reads card->x() to place a balloon, and it flips b.Animating. Joiner is also the CardMouseHandler handed to CardArray. That means mouse rules, the join test and window access are bundled into one class. The root cause is that the logic has no smaller contract to talk to than the window itself.

My plan is to put the state into value members: a Round (pieces, positions, pairs left, the deal's progress and the board width that used to yield DealZones), a PrizeTable for the loaded sprites, and a BalloonFlight for the balloons and the animating state. What the logic needs from the screen goes into a BoardView interface. That interface covers closing, chosenPictureCount, showDealing, lockForShow, clearCards, showPair, restack, showJoined, hideCard, dealEnded, roundEnded, beginShow, drawBalloon, drawShowFrame and endShow. Form1 implements it. The collaborators then receive Round, BoardView, Voice and Pacing, plus the flight, the prizes and the file lists where needed. I could simply make the Form1 members private behind accessors. That would still leave the logic tied to the widget class, so it would not fix the problem.

The mouse handler moves onto Form1 privately, through dragEnded, hintRequested and sentBehind. CardArray then receives Form1 as its handler, and Joiner only joins and speaks hints. Because Round now owns positions, the board has to copy a piece's widget position into the round when the mouse lets go. A new dropped(index) does that. Unisci must call dropped on both halves of the pair before joining. Otherwise the join test reads stale rectangles. The prize show spawns balloons from round.rect(index) rather than the widget. One edge case is the template card at index 0. It is a card on the board even before any deal, but it may not be in the round. The balloon count therefore adds one when round.contains(0) is false, and the template is still hidden last through hideCard(0). LoadPrizeSprites becomes a Form1 method filling m_prizes. It yields and stops when closing() turns true, as the activation path expects.

Other things need updating too. load() sets the board width on the round instead of storing DealZones. The constructor's initialiser order matters: m_round, m_prizes and m_flight must be declared before the objects that take references to them, and m_voice must already exist when the joiner and dealer are built. Includes move from prize/balloon and prize_sprite to prize_table, round and balloon_flight. dealInProgress disappears, so its callers probably need to ask the round about the deal's progress instead. I still need to check those callers.

Tests should pin down the following. A join succeeds only after the dropped positions reach the round. The prize show's balloon count and pop pause match the old count, including the template case. Closing mid-show stops the loop without re-enabling the toolbar. With no prizes loaded, the flight stops right after the last pop. All of this should be checkable with a fake BoardView and no window.